On Windows, a picture stored in a folder whose name has Japanese characters gets reported as unreadable, even though it exists and is a normal file. Such files should be checked and accepted just like any other file, whatever characters the path contains.

pictureFileProblem first examines the file's status and then checks readability by opening it with std::fopen on file.string().c_str(). On Windows, path::string() narrows the native UTF-16 name through the ANSI code page. On most systems that code page cannot represent Japanese characters, so the narrowed name points nowhere. fopen then fails, and the function returns strerror(errno) for a file that is actually fine. The status check passes only because std::filesystem works with the wide name directly.

The fix is to open the file using its native wide name. On _WIN32 I call _wfopen with file.c_str() and L"rb". On other platforms I keep std::fopen, but pass file.c_str() directly, since the native string there is already narrow. A comment records why the Windows branch exists. Other narrow opens elsewhere in the project probably have the same problem and need a check. A test should put a picture under a directory named with Japanese characters and confirm that pictureFileProblem returns nullopt.